The engine's test file has grown into more than a dozen tiny tests, many holding one or two assertions. They re-check the same ideas in separate places: text round-trips, fresh state per run, globals, and scripts that should fail. This makes the file slow to read and hard to extend. I want it reorganised into a few table-driven tests grouped by theme, with every behaviour still pinned down. Hostile scripts should also be held to one common standard: each fails with a non-empty error, and the host keeps working afterwards.

Right now the file has separate tests for the last-expression value, UTF-8 both ways, BOM and CR LF input, syntax errors reported once, values whose toString throws, errors that cannot become text, fresh state per run, application globals, alerts, runaway recursion, memory-hungry scripts, deep nesting, large results, NUL bytes, finalizers and unreachable natives. Most of them do the same thing: run a source, then compare its value or error text. ValueCase already gives a table shape for this. Only a few tests use it, because its fields are const char*, and the NUL-byte case cannot fit in a C string.

My first step is to change ValueCase to hold std::string. Then a source built as std::string("'a\0b'.length", 12) can sit in the same table as every other value case. After that I can fold the UTF-8 rows, the BOM/CR LF row, the fresh-state pairs, the globals and the "typeof native" check into the main values test, which I'll rename ValuesComeBackAsText. Fresh-state checks depend on order: "typeof leftOver" must run after the row that declares it. The table keeps that order, so those rows stay next to each other. The large-result size check goes at the end of the same test, since it only compares a length.

Error-text cases go into ErrorsNameTheScriptLine. That covers the CR LF line count, the toString that throws, and the "Object is invalid" message from Object.create(CompItem.prototype). The syntax-error checks also join that test, unchanged: the text starts with SyntaxError, it contains "(line 2", and no second "(line" appears. I'll label the last of those "reported once" so a failure still explains itself.

Every script that attacks the host becomes one array in HostileScriptsFailCleanly. That includes the recursion cases, the three memory-hungry loops, the deep JSON nesting, the 100000-paren expression, the throw whose toString keeps throwing, and calling CompItem.prototype.layer on a fake object. For each one I require both !ok and a non-empty error. For several of them, such as the nesting cases and the layer call, that is stricter than before, and I want that: a silent failure with no message is not a clean failure. The nested source is about 200k characters, so failure messages print only source.substr(0, 80). The specific RangeError check on the recursion case stays as a separate line. After the loop come the 129 MiB largestHeap bound and the "still here" run, so they apply after all the hostile runs together.

Alerts and the finalizer alert go into one test, because I compare every recorded message|title pair against one expected vector. The expected order is "Hello|Greeting", "42|", "undefined|", "bye|". This probably assumes the fixture's alerts vector keeps entries across value() and run() within a single test and is not cleared per run. I still need to check that in the bench before I rely on it. Comparing the whole vector also catches extra or missing alerts, which the old size asserts did only in part.

I should confirm that no assertion gets lost. Each old check must map to a table row or a kept line. Besides the stricter hostile checks, what changes is grouping: one bad row still does not stop the other checks in its group, because EXPECT_EQ with a streamed source keeps going and names the row that failed. The nearby test files are being trimmed the same way in this pass, so I'll keep the same style here: fewer tests, each covering one theme.